Starting the kernel, the updater and the tutorial each work out the program's host path and working folder from the program folder in their own slightly different way. All three should resolve it identically, including for a drive root, trailing separators, or a folder on no mapped drive.

Right now `StartKernel` hands `folders.AppFolder` to `Drives::ToHost` as is. `UpdaterLink::StartUpdater` first adds a trailing backslash. `ReportCommands::QuickTutorial` goes through `HostPath` and only avoids doubling a single slash. The first two trim trailing slashes and special-case "/" so the root yields "/name" and not "//name". The tutorial path does not trim. So the same folder can probably map to different host strings depending on which program is started, and the copied trimming logic invites drift.

I'll put one helper next to `HostProgramName` in the platform layer. It takes the drive map, the Windows program folder and the Windows file name. It always ensures a trailing backslash, maps to host, trims slashes, and returns both the folder and the program path, or nothing when the folder lies on no drive. I'll use it at all three call sites. Kernel and updater keep reporting `strerror(ENOENT)` when there is no drive. The tutorial keeps its own message. Tests should pin down a root folder, a folder with and without a trailing backslash, an empty folder, and an unmapped folder returning no value.